The render command line has no way to pick how streamlines are placed. It always runs the standard seeded placement, so the fine placement the scene already knows cannot be reached from scripts or batch runs. I want a --placement option that accepts "standard" or "fine", with its default and meaning described in the help. The chosen placement should be reported in the streamlines JSON and the stats line. Because fine placement uses no random first seed, the reported seed should be null in that case rather than a misleading number.

Today ParseRenderArguments builds a QCommandLineOption for each render setting: background, method, dsep, dtest percentage, step in pixels, colour map, aspect, legend, hedgehog, arrows by speed, seed, click, JSON output, stats, reference and threshold. It reads each one into the request or its DrawSettings through helpers on the command line wrapper, such as ReadWhole, ReadReal, ReadChoice and ReadPath. Nothing sets s.placement, so every run uses whatever the default in DrawSettings is. The scene already has m_nPlacement and a kPlacementFine constant, so the gap is only in the command-line front end and in what gets reported.

The pattern for choice options is already set by --method, --colormap and --aspect. Each has a name table in cli, a NameOf lookup, and a *Name function that the help text and the JSON writers use. I follow that pattern. I add cli::kPlacements and a PlacementName function declared beside AspectName, and I read the option with line.ReadChoice(placement, cli::kPlacements, s.placement, error). The read goes right after dtest, with the other placement-related settings. PlacementName maps any value other than kPlacementFine to kPlacementStandard before the lookup. A stray integer in the settings then still prints a real name instead of failing inside NameOf. The help default comes from PlacementName(d.placement), so it follows whatever the default is.

The help text has to explain what fine placement does differently. It seeds beside every point, then repeatedly seeds at the pixel farthest from all lines until no pixel is more than the separating distance away. It also closes loops at their seed, drops lines shorter than the separating distance, and ignores --seed. That last part matters for the output. The --streamlines-json description now lists "placement" and says "seed" is null with --placement fine. On the writer side, a small SeedJson helper returns a JSON null under fine placement and LastSeed() otherwise. StreamlinesJson and StatsJson both gain a "placement" field. Under fine placement the stats line also gains a "work" object with the counters from scene.Stats(), because the work done is what is interesting to compare. The new option goes into the parser.addOptions list, or it will not be recognised at all.

There are a few edge cases. An unknown name such as "--placement coarse" should fail through ReadChoice with the usual usage error. Combining --seed with fine placement is accepted, and the seed is simply ignored. I leave it that way, as the help says, rather than rejecting it. I should still check whether CurrentDrawSettings and cli::SettingsJson include placement, so that the "settings" object round-trips.

Tests should check four things. Parsing "--placement fine" and "--placement standard" sets s.placement to the right constant, and an unknown value gives BadUsage. The default shows up in the help. The streamlines JSON carries "placement" and a null "seed" under fine placement and a number otherwise. Stats output includes "work" only under fine placement.